When a tool or script started from a test hangs, the test helper that runs it waits forever, so one stuck child blocks the whole test run with no clue about what went wrong. Every child a test starts should have a time bound. A child still running at the limit should be killed and reaped. Its result should report exit code -1, and its captured output should end with a line naming the program, the limit and the kill. That way the test fails with a clear message instead of hanging. Other tests that wait on their own children need the same bounded wait.

Today run_process spawns the program with its output sent to a file in a temp directory. It then calls waitpid with no options, retrying only on EINTR. If the child never ends, that call never returns. The same unbounded wait appears elsewhere, for example in a test driver's wait(), so the fix belongs in a shared helper, not inside run_process alone. I'll add wait_child_within(pid, limit). It returns the waitpid status, or -1 if the child had not ended in time, and in that case it has already killed and reaped the child.

I'll implement it by polling with WNOHANG against a steady_clock deadline, sleeping 20 ms between checks when the child is still running. A SIGCHLD handler or alarm() would be another way, but either one changes signal state in the test process itself, which the header promises never to do for the environment. Plain polling is simpler and easy to reuse. On EINTR the loop retries without sleeping. Any other waitpid error still throws. After the deadline I send SIGKILL and then do a blocking waitpid, retried on EINTR, so no zombie is left behind.

run_process gains a limit parameter, defaulting to 300 seconds in the header. It now reads the output file before looking at the status, so a killed child's partial output is kept. On timeout it appends "[<program> did not end within <n> s; killed]" and returns without setting exit_code. The header says that case reads -1, which probably relies on ProcessResult's default; that needs a look. The errno, signal, fmt and thread headers have to be included. A test should check three things: a program that outlives a small limit comes back quickly with -1 and that trailing line; a normal exit keeps its code; and a death by signal still maps to 1000 plus the signal number.